Several test files each carry their own copy of a helper that loads the method's prediction data from the source tree and stops on failure. The tests should share one loader, so the data is read in one place and the copies cannot drift apart.

Right now this switch test, the worked-example test, the edge tests and the check-values test each define an identical Data() in an anonymous namespace. It calls LoadPredictionData(MethodDataFolder()) into a function-local static DataLoad, throws std::runtime_error with load.error when load.data is empty, and returns *load.data. The shared test support already owns MethodDataFolder() and the worked-case loader, so that is the natural home for the loader. I'll declare MethodData() in its header next to MethodDataFolder() and define it in the support source with the same static-load-and-throw behaviour. The support file then needs <stdexcept>.

In this file the work is to drop Data() and call MethodData() at the two PredictCircuit calls in MovesWhatItGoverns. The result is one static per test binary instead of one per translation unit. A failed load still throws with the loader's reason.

While I'm in the support code, I'll also rename its private ReadText to a public ReadTextFile so other tests can use it. The existing tests should pass unchanged. No new test is needed beyond a build and run.